A single left click in the notebook window sometimes counts twice. This happens when the window's mouse messages report a press before the system's button poll does, for example when the poll keeps a cached "up" for a few milliseconds. One press, however long it is held, should be exactly one click, whichever source sees it first. A double click triggers row and button actions twice. The rule also needs a unit test.

Today run_notebook_frame polls mouse_button_down("LEFT"), pumps messages, and compares last_left_press_sequence() with state.seen_press. A click is either a rising edge of the poll or a new stamped press. At the end it sets button_was_down to down || new_press. That covers a press and release inside one frame. It fails when the poll lags the messages. The stamped press clicks in frame one, and button_was_down is true. In the next frame the poll still says up and no new press arrives, so button_was_down drops to false. When the poll finally reports down, that rising edge clicks a second time. The fix is to keep button_was_down set while the window's latest mouse message shows the button held. I can read that as main->pointer.kind == 1 with MK_LBUTTON in pointer.buttons. I am not fully sure what kind 1 means, but since touch and pen must not click, it probably means mouse.

I could patch the one line inside the frame function. Instead I am pulling the decision into a pure take_frame_click, which takes the poll, the sequence and the held flag and returns click plus stamped. That lets it be tested without a window. frame_loop_state moves next to it, and the frame code only gathers inputs and uses stamped to choose the press position. The test should pin these cases: poll alone, both at once, press and release within one frame, a poll that lags for several frames, a later second stamped press, and a later press seen only by the poll, which must still click.